On the main window, the "Device List" label can come out as a filled box when the dialog hands it a background colour, which covers the skin picture behind it. The label should stay transparent over the artwork, keeping its text and centred style.

Right now CTransparentStatic's constructor does nothing beyond building the QWidget. If an owner turns on autoFillBackground and puts a brush in the label's palette, the way a dialog answers a control's colour request, Qt probably fills the whole rectangle. The window picture then disappears around the letters. I'd rather have the control refuse any background fill in its constructor, by setting Qt::WA_NoSystemBackground, than chase every owner that might ask for a brush. The control's whole purpose is to leave the picture showing, so that should hold no matter what the owner does.

A unit test should give the parent a known ground colour, give the label a yellow window brush with auto-fill turned on, and check that pixels away from the text, such as a corner, still show the parent's colour. In the main-window gallery test I'll also check that the skinned label placed at IDC_MAIN_DEVICE_LIST_LABEL is a CTransparentStatic, reads "Device List", and carries SS_CENTER in its style's low two bits. That checks it took over the text and style of the template's label it replaces.